Today the import only fakes several of its steps. The concept catalogues for receivables, payables and inventory come out empty. So do the units per package of each product, the receivables and payables documents, the offsets of cancelled documents, and the placeholder catalogue rows for codes the lines use. What is wanted is real implementations of these steps, so an import yields complete, consistent data.

Right now this file gives weak do-nothing definitions for a long list of Importacion members, marked with the PENDIENTE macro (__attribute__((weak))). Those include ImportaClientes, ImportaProveedores, ImportaProductos, ImportaVendedores, ImportaLineas, ImportaConInv, ImportaConCxc, ImportaConCxp, CargaUniEmp, UniEmpProducto (always 1), SignoCxc and SignoCxp (always 0), ConCP (always "M"), ImportaCxcM/Det, ImportaCxpM/Det, InvierteMovimientosD/E and CompletaCatalogos. The link succeeds, but an import silently skips these steps. The concept tables are never filled, the sign lookups say 0 for every concept, and cancelled documents never get offset. Real definitions now live in new files. One handles the concept catalogues and units per package, and fills V_SignoCxc, V_SignoCxp and V_ConCP. Another builds the negated copies under the offsetting concept, inside a Transaccion. So the weak stubs for those members go.

I only delete stubs, and I don't keep them as weak fallbacks next to the strong ones. If I kept them, a missing implementation file would go unnoticed again. With them gone, that shows up as a link error. The stubs for moves, for LeeLote and for the other still-pending steps stay. Probably the catalogue imports (clients, suppliers and the rest) have their strong versions elsewhere too, so I need to check that every removed symbol is defined exactly once. Tests should pin down a few things. A concept of type "A" or "a" gives sign -1, "C" or "c" gives +1, and anything else gives 0. A second InvierteMovimientos run copies nothing, because the 9 marker has been cleared.